In the gallery program, clicking the window's close button does not end the program: the message loop keeps running and the process lingers. Closing the gallery should exit cleanly with the loop's exit code, tear the window down, and print a line announcing the quit.

Today main creates the GalleryWindow, prints "ready" and then sits in CPaintManagerUI::MessageLoop(). GalleryWindow::Notify handles msgbox_btn, rebuild_btn and minbtn, but not closebtn in a way that posts a quit. So nothing stops the loop, and the window is never destroyed or deleted. I don't want GalleryWindow to quit the loop unconditionally, because it is probably also embedded where a close shouldn't end the whole loop, such as tests. So I'm adding a public quitOnClose flag that defaults to false. Notify posts PostQuit(0) on closebtn only when the flag is set, and main sets it to true before Create.

After the loop returns, main prints "quit %d" with the code, calls DestroyWindow and deletes the window before returning the code. The window is still alive at that point because the close button only posted a quit; that should hold, but the WindowImplBase close path still needs a look. A test should click closebtn and then expect "quit 0" on stdout and exit status 0. It should also check that closebtn has no quit effect when the flag is left false.